The test view driver spreads its one-line forwarding calls across the header and the source file. Press, Move, Release, Click, KeyDown and KeyUp are each a single call into the view, or a pair of them, yet each is declared in one place and defined in another. This makes the test helper harder to read and to change. The trivial calls should sit where they are declared, while the behaviour of every helper stays exactly the same.

Today the driver's source file includes the view header so that it can define Press, Move and Release as direct forwards to OnLeftButtonDown, OnMouseMove and OnLeftButtonUp. It does the same for KeyDown and KeyUp, which forward to OnKeyDown and OnKeyUp. Click is just Press followed by Release. None of these holds any logic, so splitting them across two files is pure overhead. I'll define them inline in the class. To do that, the header needs the complete CKorvaniView, so it has to include the view header instead of forward-declaring the class. The source file then no longer needs its own include of it. The geometry include can probably go too, because the view header most likely brings in PointF. That needs a check against Pixel's signature.

The helpers with real bodies stay in the source file: Drag with its stepping loop, DoubleClick, Pixel with its search and ADD_FAILURE, and Key with its ordering of modifier keys. Their logic stays as it is. The cost is that every test including the driver now pulls in the view header, which I accept for test support code. No new test is needed. The existing tests that click, drag and press keys already pin down the behaviour, and they should still build and pass unchanged.